Changing the background colour of the graphics screen is slow today. It walks every pixel on the screen and repaints each one that holds the old background colour. Drawing large magnified text is also slow, because it goes one pixel at a time. The background colour should work like a real palette change. Every background pixel should show the new colour at once, while the stored pixel values stay as they are. Magnified text should draw quickly. Starting graphics afresh should show every colour as itself again.

At the moment the platform graphics screen is a flat array of 4-bit pixel values, and the renderer maps each one straight through standardPalette. Colour 0 has no special meaning there. The graphics layer fakes a background: shownColour turns colour 0 into state.backgroundColour, and clearScreen fills with that colour. setBackgroundColour scans the whole screen with pixel and putPixel to swap the old value for the new one. That scan is the cost. It also changes pixels that were drawn deliberately in a colour that happens to match the background.

I'll give the screen a 16-entry palette that starts as the identity. It needs a setter, a lookup, and a reset both in resetGraphicsScreen and in enterGraphics. The renderer then builds a 16-entry table of shown colours once per frame and indexes through it. With that in place, setBackgroundColour only sets palette entry 0, shownColour becomes a plain mask, and clearScreen fills with 0. For magnified text, I'll add a clipped fillRectangle on the platform and a paintRectangle in the graphics layer. paintRectangle orders the corners, clips to the viewport when clipping is on, and leaves screen clipping to fillRectangle. drawGlyph then paints each run of lit pixels in a glyph row as one block m pixels high.

Some tests and helpers compare raw pixel values against colours, such as countPixels and the hexagon checks. Those now need to go through paletteEntry. A new test should check three things. Changing entry 0 alters the rendered colour but leaves pixel(0,0) at 0. fillRectangle clips negative corners and does not run past its right edge. Re-entering graphics restores the identity palette.